The image operations are moving off CRawImage into free functions grouped by topic: gray conversion, binarisation, morphology, rotation, skew estimation and basic resizing. The orientation detection code still calls the old member forms, such as ColorToGray(nullptr, …), Shrink, Enlarge, Close(3, 5), EstimateSkew, RotateEx with a row of positional booleans, and Rotate(nullptr, …). Once those members go, this code will not build. It should be ported to the new interface, and its results must stay the same: the same working image, the same character boxes, and the same upside-down and sideways decisions.

This file is the orientation detector. WorkingGray copies the input, turns colour or binary into 8-bit gray, then either shrinks it by an integer factor or doubles it when it is small. FindCharacterBoxes closes a binary copy and then labels components. Straighten binarises, estimates skew, and rotates the gray copy when the angle is within range. UpsideDownTest turns the working image by half a turn and binarises it. DetectOrientation makes a quarter-turned copy for the sideways case. All of these work through CRawImage members, where a null destination means "in place" and the options are bare integers and booleans.

The other callers, the tilt correction step, the image tests and the benchmarks, are moving to the free-function interface at the same time. I am porting this file the same way so that the member API can be dropped. The direct replacements follow a simple rule. A member with a null destination becomes the InPlace variant: ColorToGrayInPlace, BinaryToGrayInPlace, ShrinkInPlace, EnlargeInPlace and RotateByAngleInPlace. A member with an explicit destination becomes the two-argument form: GrayToBinary(gray, binary, …) and QuarterTurn(gray, turned, 2). EstimateSkew takes the image as an argument. The "failure leaves the copy as it stands" comments still hold, because I keep discarding the result in the same places.

Two places get simpler. FindCharacterBoxes used to copy the binary image and then close the copy in place. The new Close writes straight into the destination, so the CopyFrom goes away. I have to map the old direction code 3 to kMorphologyBoth and keep the size at 5. I should confirm in the morphology header that 3 really meant "both directions". In DetectOrientation, the sideways branch used to copy the image and then rotate the copy by a quarter turn. QuarterTurn(image, quarterTurned, 1) produces the turned copy in one call. The emptiness check stays, and any failure still returns 1 as before.

Straighten needs the most care. The old RotateEx call passed 0, the skew, and three trailing trues. The tilt correction step's new helper maps those booleans to bilinear, keepSize and whiteFill. Here I only set keepSize on a RotationOptions. That is correct only if bilinear and whiteFill already default to true, so I need to look at the defaults in the rotation header before I settle on this. If they do not default to true, I set them explicitly so the straightened gray matches the old output. The angle window of 0.01 to 0.3 and the isfinite guard stay as they are.

Besides the calls, the file needs includes for BasicOperations, GrayToBinary, Morphology, Rotation, SkewEstimation and TrueColorToGray. ComponentLabeller stays as it is. The early checks on bit depth and emptiness do not change, and neither does the minimum-size test at the end of WorkingGray.

For tests, the existing orientation tests should pass unchanged, since the point is behaviour parity. I would like one case that pins down each rule. An upright sample should stay upright, an inverted one should be flagged, and a sideways one should be detected through the quarter-turn path. A slightly skewed sample should also still read after Straighten. That last case would catch a mismatch in the rotation defaults. A small morphology check that the new Close with kMorphologyBoth and size 5 matches what the old copy-then-close produced would also guard the box finder.